Saving a large batch of new objects is slower than it should be. A save of a listing's worth of new rows with indexed text columns makes SQLite move statement journals into temporary files, and they stay there for the rest of the transaction. That is disk I/O for undo data a save never uses. Saves should write no statement journal to a file. The failure behaviour must not change: when one insert fails, the save fails, the store keeps none of that save's rows, and the context keeps its changes so it can try again.

The store's schema code builds inserts in `TDWStoreSchema::insertSql`. It writes one `INSERT INTO table (columns) VALUES (...),(...)` with one placeholder group per row. The context saves new objects in statements of `TDWEntityDescription::InsertBatchRows` rows, and the comment I'm writing gives that as sixteen. Under the default conflict handling, which is ABORT, SQLite must be able to undo a statement that fails part way through a transaction. For a statement that may write several rows it therefore keeps a statement journal. Sixteen rows with indexed texts touch pages all over those indexes. That is more than SQLite holds in memory, so the journal spills to a temporary file, and it stays a file for the rest of the transaction.

That undo data is of no use here. A failed insert already fails its save, and the save rolls back the whole transaction. Undoing only the failed statement protects nothing. `INSERT OR FAIL` says exactly this: a failing row stops the statement and keeps the rows before it. SQLite then has nothing to undo at statement level, so it probably keeps no statement journal at all. I'll put that reasoning in a comment in `insertSql`, and add a line to its header comment saying it is only for a transaction that fails whole when it fails.

I considered other routes. One-row inserts would need no statement journal, but they give up the batching that makes saves fast. Moving temp storage to memory keeps the cost and only moves it into RAM, where a large save could use a lot of it. Smaller batches would only lower the odds of a spill. Changing the conflict clause removes the cause with one word. The cost is the new rule on callers, so I still need to check every caller of `insertSql` to confirm each one runs inside a transaction that is rolled back whole when a statement fails. I also need to confirm that OR FAIL covers the constraint kinds these tables can hit, mainly the primary key and unique indexes.

The first test must show that no statement journal reaches a file. I'll wrap the default VFS: copy the real `sqlite3_vfs`, give the copy a new name, and replace `xOpen` with one that counts opens flagged `SQLITE_OPEN_SUBJOURNAL` and then forwards to the real one. I register the copy as the default, and on destruction I unregister it and restore the real VFS. Before registering, I open a `:memory:` connection through `TDWSqliteConnection::open` so the library's one-time set-up has already run. The counter is atomic because SQLite may open files from other threads. The test saves 2000 items whose code and text come from SHA-512 hex digests, so the rows spread across the indexes. It then expects zero journal opens and 2000 rows each in Item and Version.

The second test pins the failure behaviour. With OR FAIL, a statement that fails mid-way keeps its first rows, so correctness now depends entirely on the rollback of the whole transaction. I'll create `2 * InsertBatchRows + 3` items and obtain their permanent IDs. Behind the store's back I insert a row that takes the ID of the item at index `InsertBatchRows + 4`, which falls inside the second statement, after its first rows. The save must then fail with `TDWStoreError::Sqlite` and a "constraint failed" description. The context must still have changes. The store must hold only the "taken" row and no Version rows, so neither the first statement's rows nor the failing statement's first rows survive.

Finally, the test deletes the blocking row, saves again, and expects every row to be written. That shows the context kept its changes intact for another try.